The expected-arguments vector in the update-flow test's accepted-offer case is laid out in a way the project's formatter would not produce. It should be reformatted so each flag visibly sits next to its value, without changing what the test checks.

In AcceptedOfferDownloadsHandsOverAndQuits, the vector `expected` lists the updater's command-line arguments as flag/value pairs: -pid 4242, -name Pellory, -cur with the bundle path, -zip with the package, -ver 2.0.0, and -sig with m_signature. Right now it is wrapped as a continuation after the opening brace. The pairs fall across line breaks wherever the width runs out, so a flag can be split from its value and the pairing is hard to read. This is probably the kind of drift that shows up when the formatter is rerun.

I'll put the braced list on its own lines, six entries per row, in aligned columns. Each flag then sits beside its value. The contents and their order stay exactly the same, so the EXPECT_EQ against m_arguments behaves as before. This is purely a layout change. The test continues to pin down the full argument order and values.